When a version-2 manifest is refused, the error message quotes the package's own asset names and keys verbatim. A name containing newlines or terminal escape sequences can forge log lines or drive the user's terminal. The message should show such names escaped, while callers still get the raw field.

Today ManifestV2Error builds its what() by concatenating "Manifest v2: ", the field path and the reason, so whatever bytes the package puts into a key or asset name go straight into the log and any message a user reads. The field path is the problem, not the reason, because the reasoning strings are ours. I want to run the field through the project's displayText escaping when forming the message, but keep field_ as the untouched path. Code that matches or reports on field() should see exactly what the package wrote. Escaping at the point of use instead would leave every other reader of what() exposed. I also update the header comment so it says what() shows the field as displayText renders it while field() stays raw.

The test needs a name that is still refused, so I use a backslash. It should also carry an ESC sequence and a newline that imitates a "zorvik: FAKE" line. Then I check that field() equals "assets." plus the raw name, and that what() holds the exact escaped text. In that text ESC becomes \x1b, the newline becomes \n, and the backslash itself passes through unchanged.